The logger readout test helper can only run a readout the way an automatic collection run does. It cannot drive the single-logger panel's read of a chosen record range. Without that, nobody can test that a range read stores the older records again without moving the booked progress.

Right now `LoggerReadoutBasis::Run` loads the record, connects, reads the slave information, calls the optional `before_readout` hook and sets `limit`. It then always calls `Tolv_DatenholenAusHS` with a hard-coded -1, -1, false for first, last and the range flag. That is the automatic-mode call, so every test goes through the collection path. A test that deletes rows and asks for records 3 to 5 again has no way in.

I'll add `first`, `last` and `range` as trailing parameters whose defaults are -1, -1 and false, and pass them straight through. Existing callers keep the same call without any edits. The other option is a separate RunRange method, but it would copy the whole connect, hook and close sequence, so extending the one method is simpler. I'll also update the comment so it mentions both modes. The new test should check several things: that the range run returns 0, that it requests exactly 3 to 5, that the deleted rows are restored, that the daily log line is written, and that the min/max table and the PeakLastReadPosASCII progress stay as the earlier full run left them.